Many dialogs pop up a one-button information or error box by repeating the same long MessageBox::Show call. Each call site spells out the screen size, the "ok" label, an empty second button and a do-nothing callback. This is noisy and easy to get inconsistent. Showing a simple notice should take one short call.

In the settings form, once the values are applied and the window closes, a changed typingNotifications or icqStartupCheckout shows a MessageBox. The call passes the stack, screen.width and screen.height, the title u"Information", the need_reconnect text, application.Text("ok"), an empty second button and an empty lambda for the answer. The same pattern repeats in search, account, info-request, folders and skin dialogs. Most of those use application.Text("error") as the title. So I want a single ShowNotice helper that takes the application, stack, screen and message, with the title optional and defaulting to the localized error text. This call site passes u"Information" explicitly to keep its current title.

Once this file no longer calls MessageBox, its include of the MessageBox header can go. It then needs the header that declares ShowNotice instead, and I still have to check where that declaration lives and that it is included here. A test should pin down that the notice still shows the same title, message and one "ok" button as before, and that it appears only when one of those two settings actually changed.